Several files each keep their own private helper that asks the RTL20 manager how many receiver cards are installed. Some copies clamp the answer to the card limit and others do not, so different parts of the program can disagree about the card count. There should be one shared, consistently bounded answer used everywhere, including the setup-file save and load paths.

In this file an anonymous-namespace CardCount() returns gRtl20Mgr->CardCount(), or 0 when the manager is null, with no clamp. SaveLastSetupFile and LoadLastSetupFile call it, check the result with IsValidCardCount, and log and bail out if it is bogus. The same helper is copied into the setup-state file, the status refresh code, the track-loop code and the main form's startup. The flight-record and status copies clamp to settings::kCards, and the rest do not. With that drift, a loop bound in one place can differ from another's for the same manager state.

I'm adding a shared card::SystemCardCount() in the card routines. It keeps the null-manager fallback of 0 and clamps to kMaxReceiverCards. Every local copy then goes, and its callers use the shared function. That includes this file, which now needs the card/card_routines.h include. One thing to check: here IsValidCardCount still runs after the clamp, so an out-of-range count from the manager is now capped rather than rejected. A test should pin down that a null manager gives 0 and a too-large count is capped. It should also check that both setup-file paths still refuse an invalid count.